Reading a PCX header flattens any read failure into a generic source-read error. The byte sources encode failure as a negative int64_t count. Callers should receive the actual failure status the source reports, and byte counts should be handled as unsigned sizes rather than signed sentinels.

Right now ReadPcxHeader calls ReadFull, which gives back an int64_t. Any negative value becomes kSourceReadError. A count that differs from the header size, after a cast to int64_t, becomes kNotPcx. The whole read path uses a -1 sentinel, so whatever the source actually reported is lost on the way up. The ByteSource interface and ReadFull are moving to TransferResult<size_t>, so this caller has to change with them. On failure I return got.Failure() instead of hardcoding kSourceReadError. That way any status a source produces reaches the caller unchanged. I compare *got directly against bytes.size(), which removes the signed cast.

The other checks stay exactly as they are. A short read still means kNotPcx, then the monochrome check runs, then the zero-line and zero-width checks. The MacBinary header reader, the padding read, ConvertPieces and PieceReader all need the same treatment. Tests should cover three cases: a failing source surfaces its own status, a truncated file gives kNotPcx, and a full header parses normally.